When a user interrupts the program while it is still reading a PCX file's header, the run wrongly ends with a read-failure error, as if the file were at fault. An interrupt should end the run as a normal cancellation, exit code 0 with no error message, just as it already does elsewhere during decoding. The PCX reader should also use the shared input-file abstraction from the base layer rather than the platform one.

Today pcx_read_header issues a single read of kPcxHeaderSize bytes. If the count is negative it prints "cannot read PCX file header" and returns ExitCode::kReadFailure, and a short count is presumably handled as an early end further down. An interrupt that cuts a waiting read short therefore looks like a file fault. I am teaching the pixel-read failure report to check cancel_requested() first, and the header read needs the same treatment. The check has to come right after the read and before any error branch. It applies only when the count falls short of the full header. A complete read with a pending cancel is left alone, because the existing checkpoints after validation and in pcx_decode already catch that case. I am not testing only for count < 0, because an interrupted read could just as well return a partial count, and that would then be reported as a truncated header.

The other part of the job is mechanical. InputFile now comes from base/input_file.h instead of the platform namespace, so pcx_read_header, pcx_decode and pcx_decode_rows drop the platform:: qualifier here and in the header. Callers such as read_pcx change in the same way. Tests should show that a cancel requested during a failing or short header read yields kSuccess with nothing printed, and that an uninterrupted failing read still yields kReadFailure with its message.